The game's shared window state is still exposed under the old form-designer names: a global `Form1` with fields like `buf2`, `BUF`, `Image1`, `Image2`, `sp10`, `Sp9`, `SP2`, `K1`, `K2` and `Timer1`. Nothing in these names says what each one holds: the off-screen frame, the floor picture, a sprite sheet, or a menu command. That makes tests and benchmarks hard to read and easy to get wrong. The state should be exposed under names that describe each role, and every test and benchmark that touches it should read clearly against those names.

Today the loot tests reach into `Form1` directly. `CoinVisibleAfterBlock` and the item tests grab `Form1.buf2.Picture` as the view they clear and inspect. They prepare sheets with `PlainSheet(Form1.sp10, Form1.buf2, 6, 1)` for coins and `PlainSheet(Form1.Sp9, Form1.buf2, 6, 17)` for item icons. A reader has to already know that `buf2` is the composed frame and `Sp9` is the item icon sheet. The mixed casing (`sp10`, `Sp9`, `SP2`) adds to the confusion.

The state is being renamed behind a new header, so this file has to follow: include `state/window_model.h` instead of `state/form.h`, and use the `Window` object. The mapping is fixed by how the other files use it. `buf2` becomes `Frame`, `BUF` becomes `FloorPicture`, `Image1` becomes `ShownFrame`, `Image2` becomes `Backdrop`, and `K1`/`K2` become `SaveCommand`/`LoadCommand`. Here I only need `Frame`, `CoinSheet` and `ItemIconSheet`.

I could add aliases in the old header so untouched code keeps compiling. That would leave two vocabularies in use, and the point is that the tests read by role. So I rename at every call site. The sheet dimensions and target surfaces stay exactly as they are: 6 by 1 for coins and 6 by 17 for items, both on `Frame`. Changing them would quietly change what the tests check.

This is a pure rename, so the tests' assertions don't move. The coin blink schedule, far items leaving the 312 by 216 view untouched, and the potion being drawn in the tick it is taken all keep their expectations. Any remaining use of the old header or `Form1` elsewhere in the project probably still needs a look so the build stays consistent. Passing the existing loot, shot, monster and benchmark suites unchanged is the evidence I want.